Importing schedule items into the phone's organizer does not say so when the phone keeps something other than what was imported. A birthday on the older notes-only list, or an unknown kind, should not be written as some other kind. It should be counted as failed and named. Texts that arrive changed should be named in the report and stored as the phone keeps them. Examples are '?' for a character outside the 8-bit code page, or a line break turned into a space. Then the user knows what the phone really holds, and a later import still matches the stored items.

Today ImportSchedule's report names only two things in `dropped`: an alarm time the organizer cannot keep and a text over the limit. An item of a kind the organizer has no place for is probably written anyway under another kind. A text goes through the handset encoding unchecked, so the row in the table holds text that differs from what is on the phone. The next import then compares against the wrong text. I mean to have the importer ask OrganizerKeepsKind first. It should refuse such items, count them as failed, and add a "kind" entry to `dropped`. The notes around the refused item still go on. Texts go through the new TextAsKept helper. The row stores its result, and any difference is named with a reason that separates the code page from a line break. I prefer this to refusing such texts outright, which is what the single-item editor does, because a bulk import should not stall on one emoji.

The header comments need to say all of this. Tests should pin down several things. Kind refusal needs checking per variant: birthdays are refused on variant 1 but kept on variant 2, and an unknown kind is refused on both. On an 8-bit handset the stored bodies should be "Торт ? купить" and "первое второе", with exactly two entries in `dropped`. A text kept as it is should be reported with nothing. Re-importing the emoji item in mode 1 should replace the stored row, not add a new one.